The device transport tests pull their fixture from a header that sits beside the tests themselves, while other device test helpers are moving into a shared support area. Several transport tests also check things that are not transport concerns: one reply test piles packet splitting and interleaved real-time bytes on top of thread delivery, and another checks that unsolicited patch data is written to disk. This makes failures hard to read and couples the transport suite to file layout. The transport suite should use the shared support helpers and test only what the transport owns.

Today the transport tests include the fixture from "device/transport/TransportFixture.h", next to the tests. The QFXRig helper is moving under "support/device/" in the same pass, and SimulatedDevice already lives in "support/device/". The fixture should sit there too so every device suite finds its helpers the same way. That means pointing the include at "support/device/TransportFixture.h" and making sure the header really moves, along with anything else that includes it by its old path.

The reply test currently turns on two SimulatedDevice faults: splitEvery = 3 and realTimeBetweenPackets. Its real point is that a reply reaches its handler off the main thread and gets past busy pools. With packet cutting and real-time bytes mixed in, a framing bug and a threading bug look the same when the test fails. I will drop those two fault settings and rename the test to RepliesReachTheirHandlerOffTheMainThreadAndPastBusyPools so the name says what it checks. Reassembly of split packets with real-time bytes in between still needs its own test. I need to confirm one exists where the message framing is tested before I take it out of here, so the behaviour keeps its coverage.

UnsolicitedPatchDataBecomesAFileAndANotice checks that a patch data reply ends up as a .qptc file under the root's Device/Patch folder with the right size. That is storage and notification behaviour, not transport. It is the only reason Listener keeps a mutex and a patches vector, and the only reason the file includes <filesystem> and <mutex>. Once the test goes, notifyPatchDataChange can be an empty override, and those members and includes can go with it. The Listener still counts added and removed devices and records whether those callbacks ran off the main thread. Those checks are transport concerns and stay.

What remains should pin down the transport's own contract: scanning skips unusable and offline devices and starts over after the end, replies reach their handler off the main thread, and connecting another device releases the first source. Before removing the patch-file test I need to check that the path naming (device, bank and program in the file name) and the file size are still covered somewhere that deals with patch storage.